When someone types or pastes characters into a page field or memo that the handheld cannot store, they silently vanish. That is confusing. The editor should instead say which characters it left out, right below the field, in both one-line fields and memos.

Right now FilterEditorChange runs the insertion through CleanInsertion, which keeps storable characters and turns line breaks into newlines for memos. Anything else falls through with no branch at all, so nothing records what was lost. Both the line edit's validator and FieldMemo::Filter just get filtered text back. I want the filter itself to report what it dropped, because it is the one place that knows. So I'll give EditorChange a refused string that collects each dropped character once, in order of first appearance. The GUI side can then turn that into a tooltip, which avoids re-deriving the difference between before and after in each editor.

There are edge cases. A surrogate pair beyond the first plane has to be recorded as both units together, not as two halves. Line breaks that a one-line field drops are expected, so they don't count. Repeated characters are listed only once. "|" and BEL are refused even though they are narrowable, because Storable already rejects them. The EditorChange has to exist before cleaning so refused can be filled. The unit test should pin down five things: nothing is reported for storable text, "|", BEL and Ω appear in order, repeats show once, an emoji shows as a whole, and line breaks a one-line field drops are not reported. The view test should check the hint text and that the tooltip is visible.